Several benchmark programs each carry their own copy of the code that opens the count list and positions it on the benchmark's count, failing if that count is missing. The copies should go, and every benchmark should use one shared helper instead. Without that, a fix to one copy never reaches the others.

In this benchmark, main opens list->Q_Balanco and then calls a local selectCount. That function walks the query from first to eof and compares SEQUENCIAL_BALANCO, read as a string, with countKey. It returns as soon as a row matches and leaves the cursor on that row. If nothing matches, it throws Error with "The count of the benchmark is not in the list". Several other benchmarks carry the same loop. One of them reads the field with asInteger and compares it to an integer constant, so the copies have already started to drift apart. I am moving this into the shared bench support code as bench::selectCount, which takes the query and the key as a number and opens the query itself. Here I drop the local function and the separate open() call, and I convert countKey with toLongLong.

Edge cases. The helper has to leave the cursor on the matching row, because later code reads the current record. It must also still throw the same Error when the count is absent. If countKey fails to parse, toLongLong gives 0, which probably matches no row and ends in that same error. A test should check both outcomes: positioning on an existing key, and the throw on a missing one.